The engine's user-facing error messages, such as "Overflow" and "Data Error", are typed out as string literals in many separate files. A single change of wording, or a later translation, means hunting down every copy, and the copies can drift apart. Each message should be written in one place and reused everywhere it is shown.

In this file, OverflowIfLong calls ShowError("Overflow") when the display is longer than maxEntryLength. BitKey calls ShowError("Data Error") when the bit number taken from Low32(X) is below 1 or above 64. The same literals appear in the calculator core, the fault mapping, the formula code and the finance keys. I am moving the fault wording into one shared header, engine/texts/fault_texts.h, under the texts namespace, and pointing every caller at it. I prefer that to a per-file constant, because the whole point is that the display, the FaultMessage mapping and the formula errors all show the same words.

Here I include the header and swap the two literals for texts::kOverflow and texts::kDataError. Nothing else in the file changes. The bit-range check and its early return stay as they are, and so does the length test in OverflowIfLong. The main risk is a typo in the shared constants, so a test should check the exact displayed text. It should check "Overflow" for an over-long entry. It should check "Data Error" for bit 0 and bit 65, and no error for bits 1 and 64.